Three of the PostgreSQL store tests that pair two hosts on one key each build that setup by hand. They connect two hosts, clear the key, open it on both, and close all four handles in a line at the very end. When any assertion fails partway through, that closing line never runs, and handles stay open into the tests that follow. The rewrite-a-value test also skips clearing what an earlier run left behind. I want every such test to start from an emptied key and release its handles however it ends, with the setup written in one place.

Right now WhatAnotherHostChangedIsNeverServedFromTheCache, RewritingAValueChangesNothingAnywhere and AListingMissesAndRepeatsNoNameAnotherHostLeftAlone each open with the same block. It reads TestPgUri, calls ConnectHost twice with a "-a" and "-b" name under an ASSERT_EQ, and calls RemoveTree on the first host's connection. It then calls CreateKey on the same path once per host, so the test has `mine` and `theirs`. Each test ends with a loop that calls RegCloseKey on theirs, mine, b and a. The listing test and the stale-cache test clear the path first. The rewrite test does not, so a value or subkey left from an aborted earlier run can still be sitting under Software\pgstore\same when it starts.

The cleanup is the real problem. Every ASSERT_* in these bodies returns from the test function, which skips the closing loop. A failed second ConnectHost also leaves the first connection open. The leaked remote handles probably hold server state or notifications that later tests in the same binary then run alongside. Those failures would then show up in unrelated tests, far from the assertion that caused them.

I am putting the setup into a small RAII class next to the other shared helpers, such as ExpectSetElsewhereWakesAndIsRead. Its constructor takes the URI, a base name and a path. It connects name+"-a" and name+"-b", removes the tree through the first connection, and creates the key on each host. It exposes the two key handles as public `mine` and `theirs` and keeps the connections private. The destructor closes whichever of the four handles are non-null, in the order the tests used, so a half-built setup is released just as a full one is. Copying is deleted so two objects never close the same handles. A gtest fixture is the other obvious choice, but these tests are plain TEST cases, and each needs its own host names and path. A fixture would need parameters or per-test overrides to match that, while a local object gives the same guarantee and keeps each test's names visible at its first line.

A fatal gtest assertion should not be used inside a constructor. So when a connection fails, the constructor records ADD_FAILURE with the base name and returns with `mine` and `theirs` still null. Each test then does ASSERT_NE(nullptr, theirs) before anything else. That stops the test cleanly, and the destructor closes only the connection that did open. Because `theirs` is created last, its being non-null means both connections opened and the earlier steps ran. It does not show that CreateKey succeeded for `mine`, but I am not asserting more than the old code did there.

Every test that uses the helper now clears its path, so the rewrite test gains a RemoveTree it lacked. That should only make it more reliable. Its assertions set "one" and "two" themselves, so they should not depend on prior contents. The event handle in that test is still closed by hand at the end. Other tests in this file may use the same two-host pattern, and they still need a look to see whether they should switch too.

No new test is needed for the helper itself; the three tests exercising it are the check. When the server is reachable they should pass exactly as before. When it is not, each should fail once with the "cannot reach the server" message and once more at the null check, rather than failing one ASSERT and leaking the rest.